A cutting-plan export needs, for each pattern, the offcut's label (the one Update All gives it) and the leftover text as the report writes it. Today the diagram only holds the offcut and waste lengths as numbers. A printed plan should name kept offcuts consistently and show leftovers the same way the report does.

Right now PatternDiagram has only numeric Offcut, Waste and Kerf. DiagramOf builds the offcut label from OffcutPrefix and the length, and builds the length text with format.IntToExtStr. Both strings are passed straight into bar.Add and then thrown away. Any export that wants them would have to rebuild them and could drift from what the diagram draws. So I'll keep both on the struct. OffcutLabel is set only when the rest becomes a kept offcut. That happens when BestDimension is off and rest is at least the minimum, so it stays empty otherwise. LeftoverText is set once before the branch, after rest is clamped to zero, and the Offcut and Waste segments both reuse it.

The new captions are for the export menu entry, its headings and the words offcut, waste, saw kerf, offcuts kept and tick off. Tests should check three things. A kept offcut carries the same label and text as its segment. A waste leftover leaves OffcutLabel empty but still has LeftoverText. A rest of zero is formatted as zero.